The distiller treats any block of a topic page that looks like the page title as the title, even one deep in the content. On a page titled "IsLabel", a later "Labels" heading drops all the earlier text. Only the page's first block should count as a title.

At present, in Distiller, each time a break tag closes a block, the normalized block text is compared with Title1 and Title2 using IsSimilar. The check runs while TitleFound and titleSearchOver are both false. On a match it sets TitleFound, records titleElement, and clears Inner on every stack item, so everything collected so far is dropped. A non-matching block leaves the search open. Because IsSimilar is loose, a heading such as "Labels" further down a page titled "IsLabel" counts as the title, and the intro and syntax lines before it vanish. My fix is to end the search after the first non-empty block whether it matches or not, by setting titleSearchOver. Empty blocks still must not end it.

The test I am adding builds a page whose first paragraphs come before an "<h3>Labels</h3>" heading and uses the title "IsLabel". It should pin down that TitleFound stays false and that the intro text, the syntax line and the heading all survive in the output. The existing test that drops a leading title heading should still pass.